The interrupt tests for webfile are POSIX-only today. They deliver SIGINT or SIGTERM to the running child and expect exit status 130, the "interrupted" message, nothing stored and no multipart upload left open. On Windows there is no way to interrupt webfile.exe the way a user pressing Ctrl-C would, so none of this is checked there. The same cases should run against webfile.exe on Windows, interrupted by a Ctrl-C console event. Expectations should be relaxed only where Windows really behaves differently, so that a regression in Windows interrupt handling gets caught.

Right now each interrupt test starts webfile with standard error folded into standard output. It waits until a body or a held-up request reaches the fault server, then calls webfile.Signal with SIGINT or SIGTERM. ChildProcess::Signal exists only outside Windows, so the tests cannot compile or run there in their present form. The case table also mixes in SIGTERM, which has no Windows counterpart.

What I need is a portable "interrupt as a terminal's Ctrl-C would" on ChildProcess. On POSIX that is simply Signal(SIGINT). On Windows it means generating a CTRL_C_EVENT. That event only reaches processes sharing a console with the sender, and children are currently created with CREATE_NO_WINDOW. So the child needs a console of its own. I add an ownConsole option that switches to CREATE_NEW_CONSOLE and hides the window through STARTF_USESHOWWINDOW with SW_HIDE. Interrupt then frees this process's console, attaches to the child's, sends the event and detaches again. Our own process gets the event too, so I install a handler that swallows CTRL_C_EVENT. I prefer that to the "ignore Ctrl-C" flag, because the flag would be inherited by later children and would make them deaf to the very event under test. OutputTogether sets ownConsole, so every test here gets a reachable child.

In the test file, a small Deliver helper maps the case's signal number: on Windows it always calls Interrupt, and on POSIX it calls Interrupt for SIGINT and Signal for anything else. The close-interrupt test only ever sent SIGINT, so it just calls Interrupt. The case table becomes a function built at run time. PutModeToAStore and StreamToAStore run everywhere. PutToAWebServer uses SIGINT on Windows and SIGTERM elsewhere, so the web-server path is still covered. StreamToAStoreTerminated stays POSIX-only, because its whole point is SIGTERM.

One expectation truly differs. The storage service aborts the uploads of dropped files at exit, and a Windows DLL cannot do that because it has no exit hook it can use under the loader lock. On Windows the interrupted stream's upload therefore stays open, and the user cleans it up with `webfile uploads abort`. So the checks that ABORT requests match INIT requests, and that exactly one ABORT follows a held-up close, are compiled only on POSIX. I explain why in a comment rather than skipping silently. The header comment of the file mentions the Windows variant as well.

The tests should still pin down exit status 130, the "interrupted" text, no PUT and no COMPLETE in the interrupt cases, and exactly one INIT plus no completion sent after the interrupt in the close cases. The 25-second wait against a 30-second hold still proves that webfile does not wait out the held request.

There are edge cases to watch. Interrupt when the child never started has to do nothing, so it returns early when handle_ is null. If AttachConsole fails, no event is sent, and the test fails on a timeout rather than hanging. The handler is registered once through a static, so repeated calls do not stack it. After FreeConsole the test runner is left without a console, which is probably fine for a gtest binary writing to redirected output, but I should confirm that. The 40 MB stream cases still need to outgrow the parts in flight, so the Ctrl-C lands during writing rather than in Close.